The write-safety test needs to build again now that the code is split into sub-namespaces under vorda (base, tags, app, editing and others). The test pulls in only the top-level vorda namespace and names the batch type through the tagfile namespace, so it no longer compiles. It should reach the types it uses in their new namespaces.

This test file brings in the top-level namespace with `using namespace vorda;` and creates its batch as `tagfile::DeferredRebuilds`. Neither fits the new layout. The other sources that use the batch type now refer to it as `tags::DeferredRebuilds` from inside `vorda::cli` or `vorda::editing`. For the test, I'll replace the single using-directive with directives for `vorda::base`, `vorda::tags` and `vorda::app`, the three that every editing and CLI source also pulls in. That should cover `AudioFile` and the helpers, though I still need to check which namespace each one actually lives in.

The test lives at global scope, outside vorda, so a bare `tags::` would not find `vorda::tags` at all. To avoid that, I'll spell out `vorda::tags::DeferredRebuilds` in full. `id3test` stays as it is. The test's behaviour doesn't change: it still checks that batched rebuilds land together and skip files that changed meanwhile. The only thing to confirm is that it compiles and passes.